A failing submission currently scores nothing for its case, even when the diagnosis pins the failure to a single, well-understood mistake. Graders want to give partial credit in that situation, set per finding word in the cases file. Students should also be told which known mistake they made, not just which ingredient is implicated.

Right now GradeSettings carries the per-case and total points and the frame time, and nothing decides how much a failed case keeps. A Finding holds the ingredient word, a sentence for the student and the probe evidence, but it cannot say that it came from the catalog of known mistakes or which mistake that was. I am adding a `deductions` map from a vocabulary word to the points lost, read from the cases file's "deduct". An empty map keeps today's rule that a failed case scores zero. I key it by the word rather than keeping one flat penalty because different ingredients deserve different costs.

Partial credit should apply only when every finding is narrow, meaning it is a catalog match or a probe that names a single part. If any finding is broad, the case still scores nothing. To tell a catalog match apart, Finding gets a `mistake` string, such as "the tangent and the bitangent swapped", and it stays empty for plain probe findings. The header now uses std::map, so it needs <map>. The cases-file parser, the scoring code and the result writer or reader probably need updating too.

Tests should cover these cases:
- No deduct entry: a failed case scores zero.
- All findings narrow: the case loses exactly the summed deductions for their words.
- One broad finding: the case falls back to zero.
- A word missing from the map: this needs a decision, and it should be handled consistently.
- Deductions larger than the case's points: these should probably clamp at zero.